The source doesn't follow one consistent layout. Trivial one-statement functions are written across four lines in some places and on one line in others. Switch cases in the script tokenizer's escape handling are packed onto single lines. Long initializer lists and conditions run far past the line width. I'd like the whole tree brought to one uniform format, without any change in behaviour, so diffs and reviews stop getting noisy.

The tokenizer file defines isletter, isdigit10 and the public tokenizescript as one-statement functions, each split across braces on separate lines. The escape-handling switch inside string reading puts each case label, append and break on a single line. Other files have the same inconsistency. There are short helpers like strcpy_max's three-argument overload and FileTransaction::insert/remove. There are over-long initializer lists in the fuzz and atom tests, and misaligned trailing comments in the interpreter tests. I want a single formatter configuration applied across the project. It should keep short functions on one line, put each case statement on its own line, wrap at the column limit and align trailing comments. Hand-editing file by file would just drift again.

This is purely mechanical, so semantics must not move. The escape switch still maps the quote, backslash, n, r and t escapes and throws SCRIPT_SYNTAX_ERROR otherwise. The samefile comparison only changes its continuation indent. A configuration file probably needs to land alongside so future edits stay consistent, and it still needs a look at where it lives. No new tests are needed. The existing tokenizer, interpreter and atom-container suites should still pass once they are reformatted too, and that checks that the reformat altered nothing they exercise.